When many documents are open and each view is shown once, every view's pixel store attaches its own shared-memory segment to the X server, and those segments pile up without bound. Only a limited number of views should share pixels with the server at once. Views beyond that should keep their pixels in their own memory, as they did before, and a segment that is given back should serve the next view.

Right now CXShmPresenter::Allocate waits for the reader and releases the old image. It then creates and attaches a new segment whenever the presenter is usable and the size is positive. Nothing counts how many segments are attached across all presenters. With dozens of documents, each view holds a segment in the server for as long as it lives. The fix that fits the code is a process-wide counter next to g_disabled in the anonymous namespace. I increment it only after a successful allocation, at the point where image and data are set, and decrement it in Impl::Release after shmdt. Allocate also returns nullptr once the counter reaches a public constant, kMaxSegments (24), declared in the header. A nullptr return already sends the caller to the private-memory path, so callers should need no change.

Edge cases need care. Every early failure path in Allocate must leave the counter untouched. Release has to run only when a segment is really held, or the count drifts; I should check that it guards on that. Allocate calls Release before the limit check, so a view that resizes frees its own slot before asking for a new one. A test should build more than the limit's worth of views and check that exactly kMaxSegments share pixels and that the last view does not. It should then destroy a few views and confirm that a new view does get a segment.